A new player who starts with no scene file gets no hint that a menu exists at all. We want a note in the window title at first start, telling them about F10 or the middle button. That note should stay up for its own length of time and not the usual two seconds. A note put up at startup, before the message pump has run, must also last its full time.

Right now ShowTitleNote stamps TitleNote.noteTick with Pump.pumpTick, and ExpireTitleNote drops the note once the unsigned difference from the pump's tick reaches TitleNoteMs. That has two problems. Every note gets the same duration, so a first-start hint can't stay longer. And a note shown before the first pump is stamped with a stale pump tick, or an unset one. Once the pump catches up, the unsigned difference may already be past TitleNoteMs, and the note would disappear on the first frame. So I'll add ShowTitleNoteFor(text, ms), which stores a per-note noteMs, and keep ShowTitleNote as a wrapper that passes TitleNoteMs. LoadStartScene can then call it with a longer FirstStartNoteMs when no message came back.

For the stamp I'll use SysTicks(), the clock's current tick. That way a note put up before any pump still counts from when it appeared. I could instead force a pump first, but that is heavier and would still couple the note to pump timing. The clock's tick can be ahead of the pump's tick, so the difference can briefly be negative. An unsigned comparison would turn that into a huge value and expire the note at once. I'll take the difference as int32_t, which still handles the 2^32 wrap, and compare it with noteMs cast to int32_t. The title_note struct needs a noteMs field, and title_note.h needs the new declaration and FirstStartNoteMs. A test should pin down that a note stamped ahead of the pump tick survives, that it expires at exactly noteMs, and that expiry still works across the wrap.